Archive summaries never report an archive as authenticated. The summary has a field for it, but that field is always false, and the deep check verifies only the CRC-32 and size of each entry. The summary should take the archive key the installation holds and report an archive as authenticated when its tag verifies and its manifest lists exactly its entries. A deep check should also confirm that each entry's stored bytes match the SHA-256 the manifest gives. Without this, a listing cannot tell an archive this installation wrote apart from one that was altered or added later.

Today SummarizeArchive reads the completeness mark and sets the state. With deep it calls ReadEveryEntry, which opens each entry and checks its CRC-32 and size. Nothing looks at the tag or the manifest, so `authenticated` stays at its default of false. The header comment says as much: it is always false until a check of the tag is made here.

I plan to pass an optional `ArchiveKeyResult*` into SummarizeArchive and call ReadArchiveOrigin with it after the mark is read. That function already gives `authenticated`, a `damage` string and the parsed manifest, and CheckManifest in the writer-side checks uses it the same way. When `damage` is not empty, the archive is damaged for that reason, and that overrides the state the mark gave. For deep reads I would rather let the reader check each entry as it streams than hash entries in a second pass. So I call `ExpectStored` with the manifest, but only when one exists and there is no damage. A manifest that already disagrees with the directory should not be used to judge bytes.

The manifest is not listed in itself, so ReadEveryEntry needs a flag to skip `kManifestEntry` when expectations are set. Otherwise reading that entry would fail as unlisted. Any Failure raised must also clear `authenticated`, since a deep read can fail after the origin has verified. Every caller of SummarizeArchive needs the new argument, probably the key the installation holds or nullptr. Tests should cover three cases: an archive with an unlisted entry gets the origin damage text and is not authenticated, an entry whose bytes no longer match its hash is named when it is read, and a clean archive with the right key is reported as authenticated.